Each calculation window's group (capacity or selection) and the order in which the choice dialogs' "OK" looks at the active windows are written out by hand in several places: the capacity valve dialog, the selection valve dialog and the shared calc-window activation code. The copies already disagree on order. I want one authoritative description of the windows, their groups and their order, which every dialog and window follows, so they cannot drift apart again.

Right now the capacity valve-choice dialog keeps its own kFillOrder array of three flag pointers (air, water, steam). AddWindow uses it to reject a flag that is not one of those. Button1Click uses it to walk the active windows. The selection dialog has an eight-entry copy. CalcWindow::SetActiveFlag has two more arrays, capacityFlags and selectionFlags, for clearing the other flags of a window's group. These lists overlap but are ordered differently: capacity is air/water/steam in the dialog and air/steam/water in CalcWindow. So the "OK" order depends on which file you read. The root problem is that the window table is duplicated rather than defined once.

I'll add a shared window list module and have it answer two questions. OfFlag gives the entry for a flag, or null. FillOrder gives a group's flags in order. AddWindow then rejects both unknown flags and flags whose entry belongs to the other group, which is stricter than before only in spirit: the membership is the same, it is just looked up centrally. SetActiveFlag clears FillOrder(group_) instead of branching on the group.

Unifying means one order wins for each group. The two current orderings disagree, so I need to pick deliberately and check that the dialogs' behaviour stays sensible. The std::array and std::find includes in these files probably become unused and should be checked. A test should pin down several things: the windows' creation order, that activation sets its own flag and clears only its own group's flags, and the exact order each "OK" follows.